When I run the compaction from the tools menu while a capture sheet is being edited and I answer that I want to keep my changes, the sheet should stay open and every other child window should still close. That includes the windows stacked below the sheet, not just those above it. Afterwards the database connection should be open, the main window usable and the status panel should read "Listo.....". A kept capture must not leave unrelated catalogue windows behind.

Compaction has to close the MDI child windows before it works on the database. A capture sheet in the middle of "Cambios" asks "Se perderan los cambios hechos al registro actual.\n\n¿Desea terminar esta operación?" before it closes. My guess is that the closing goes through the windows in stacking order and treats the sheet's refusal as a stop. Windows asked after the sheet would then stay open. When the sheet is on top, it is asked first, so every catalogue window would remain. I still need to read the close loop to confirm this.

The fix I want is for a window that refuses to close to be skipped, not to end the pass. The sheet the user keeps stays with its pending edit, and every other child window is still closed. Stopping the whole compaction at the refusal is the other option the loop structure suggests. But the compaction already goes ahead with the kept capture, so the cleanup should be complete too. After the pass the main window has to be enabled again and the panel reset, whether or not one window stayed.

The test has to put the sheet deliberately on top, with three catalogues open under it. It should check that it really is last in StackingOrder and that it is in edit mode. It then answers "no" to the question and triggers the compaction. Deferred deletes must be flushed before the windows are counted. The test pins the exact question text and that exactly one subwindow remains and it is the sheet. It also pins that the sheet is still EnCambio, that the connection is open, that the main window is enabled, and that the panel reads "Listo.....".